The test sources are laid out inconsistently. Includes are not in alphabetical order. A braced list sits right after its type name in some places and after a space in others. Trailing comments are padded by one space in some places and two in others. Long struct declarations and one-line helpers are cramped onto a single line, and columns of end-of-line comments do not line up. The code should be reformatted to the project's automatic formatter style, with no change in behaviour. Then an automated format check can pass and future edits stay free of whitespace noise.

The test file for report fields and text files is hand-formatted, and the formatter the project is moving to would reformat it in several places. The include of "orders/ReportFields.h" comes before "common/TextFiles.h", which is not sorted order. The anonymous struct in the CommaFieldCountsCommasAndTrims case table is declared on one line. Trailing comments use two or more spaces before the slashes. The namespace closer reads with two spaces too. QStringList braced initialisers have no space before the brace. The decodeText expectations have end-of-line comments aligned only roughly, and their column is not the one the formatter would pick.

The need is consistency, not a bug. The other test files show the same pattern. One moves "platform/QtPlatform.h" ahead of "platform/VendorLinks.h". Others insert a space in QStringList {…} and QList<qsizetype> {…}, collapse the programFiles helper onto one line, expand the small s() helper into a multi-line body, and put a binary + at the end of a wrapped line instead of the start of the next one. So I apply the formatter's output across the whole test tree rather than fixing files by hand. Hand edits would drift again. Adding only a config file, with no run of the formatter, would make the next unrelated edit carry a pile of whitespace changes.

In this file the concrete results are these. The include order swaps. The case struct expands to one member per line: line, n, field. The other trailing comments get a single space before the slashes, including "the last field has no comma behind it", "closed by a lone quote", "code above 32 stays" and the namespace closer. The six decodeText comments line up in one column, set by the longest expression, the 1252 specials case. The four splitListLines expectations gain the space before the brace.

The thing to watch is that nothing inside a literal moves. Several literals here hold escape sequences: the \xc3\xa9 and \xe9 bytes, the \x1a Ctrl-Z, the \u00a0 non-breaking spaces, and tabs inside "a,\tb\t,c". A formatter only touches whitespace between tokens and the order of includes, so these stay exact. Still, I should confirm that no expected value changes text, because one changed byte would silently weaken the test. Swapping the two includes is only safe if neither header depends on the other having been included first. Both are the project's own headers and probably self-contained, but the build will tell.

Beyond this file, the same run covers the platform tests, the report intake tests and the make command CLI tests. Whatever drives the formatter probably needs a look, whether a check in the build or a CI step. That check should cover the test folder so this cannot regress.

There is no new behaviour to test. What has to hold is that the suite still builds and every case still passes with the same expectations: the comma and quoted field cuts, trimming that keeps code points above 32, Windows-1252 fallback for invalid UTF-8, and line splitting at CR, LF or CRLF that stops at Ctrl-Z. A formatter run that leaves the tree unchanged is the proof the new layout sticks.